The payload unpacking code keeps its own owners that close a folder or discard an unfinished file on early return. Writing a user-named file through a temporary file beside it needs exactly the same cleanup. I want one shared definition so the two places cannot drift apart.

Right now this file defines FolderCloser and NewFileDiscarder itself and wraps PlatformFolder and PlatformNewFile in std::unique_ptr aliases named Folder and NewFile. Every early return in the unpacking code depends on them to call platform_folder_close or platform_new_file_discard. The new code that saves a file next to a path the user names will open a folder and stage a new file in it the same way. It needs the same owners. Copying the two deleters there would work, but a fix to one copy could easily miss the other.

So I will move the deleters and the unique_ptr aliases into the platform header, next to the functions they call. I will give them Platform-prefixed names so they cannot collide with local names. Here I keep Folder and NewFile as aliases of the shared types, which leaves the rest of this file untouched. The header will need <memory> for this. platform_folder_close is documented to ignore null. I still need to check whether platform_new_file_discard does the same, since a reset or a moved-from owner could pass it null. Behaviour should not change, so the existing unpacking tests must still pass. A test that forces an early failure should find no leftover temporary file.